Computing the remaining cards in a shoe ledger is heavier than it needs to be. Every call counts each card code it has seen in a string-keyed map, so it allocates memory on every call. I want it to do the same checks and give the same results without that cost, because it likely runs often.

`T9ShoeLedger::remaining()` walks every row. It returns nullopt if a row is invalid. Otherwise it decrements a per-rank count starting from `kCardsPerRankInShoe` and tracks each card code in a `std::map<std::string, int, std::less<>>` so it can reject more than `kCopiesOfEachCard` copies. Building that map means node and string allocations on every call. The set of codes is small and fixed, so the map is unnecessary. I'll use a zeroed `std::array<int, 4 * 13>` indexed by suit times 13 plus rank minus one. The rank already comes from `T9Identifiers::cardRank`. The suit is the position of `code[0]` in "CDHS", found with a `std::string_view`. That swaps the `<map>` include for `<string_view>`, but I still need to confirm nothing else in the file uses `<map>`.

The index is only in range if `code[0]` is one of those four letters. Otherwise `find` returns npos and the index runs past the array. I'm relying on `row.valid()`, which is checked before the loop, to guarantee well-formed codes, as the code already does when it dereferences `cardRank`. I should verify that it does. Tests should show three things. Exceeding `kCopiesOfEachCard` for one exact code still yields nullopt. Different suits of the same rank are counted separately. The per-rank overflow still triggers nullopt.